When a test run is stopped while the nRF image is being written, the run does not stop. It keeps waiting for the J-Link commander until the commander finishes or its whole time-out expires. A stopped run should kill the commander right away and end the flashing step as failed, without logging the usual commander-timeout error. Operators should not sit through a long flash they have already cancelled.

At present programNrfImage starts the J-Link commander and makes one blocking call, waitForFinished(m_commanderTimeoutMs). Nothing can interrupt that wait, so m_running is never checked while the commander runs. Afterwards, a run that did not end is killed and then reported as "nRF image writing error #4". My fix is to wait in short slices and check the run flag between them. Each slice is SerialLine::kReadWindowMs, capped by the time left on a QDeadlineTimer set to the commander time-out. That way the total limit stays the same. The loop also ends when the process is already NotRunning, so a crash that Qt reports as a failed wait does not spin until the deadline. I reuse the read window the serial layer already uses instead of adding a new poll interval, so a stop responds with the same latency everywhere.

After the loop, the existing kill-and-reap step also covers the stopped case, because ended stays false. Straight after that step I return false when the run is stopped, so a cancellation is not logged as a commander failure. A test should stop the run while a slow commander is running and check two things: the commander is killed within about one read window, and error #4 is not logged. Another test should check that a normal finish and the time-out path still behave as before.